In the modern theme, the drop-down lists show no visible arrow in their right-hand area. The style sheet paints that area flat and the arrow is lost, so users cannot tell a drop-down from a plain entry. The arrow should be a plain triangle in the theme's muted colour, matching the scroll-bar arrows, and the theme test should check that it is there.

Today the generated style sheet styles QComboBox fully: padding, CARD background, a BORDER border that turns ACCENT on focus, and a flat 20-pixel drop-down subcontrol. Its comment assumes the base style still draws the arrow inside that area. That assumption probably does not hold. Once a style sheet takes over the combo box, the proxy's arrow drawing is likely bypassed, and a style sheet can only draw arrows from image files. So I drop the QComboBox rules and keep only the popup-list rule. ThemeStyle then draws the whole control itself, the same way it already draws scroll bars. That means passing the CARD, BORDER and ACCENT colours in, and handling CC_ComboBox in sizeFromContents, subControlRect and drawComplexControl. It also means routing the arrow primitives to draw_arrow in MUTED. I cap the triangle's half-size at 5 so it does not grow too large in a tall arrow area.

The theme test has to pin down that the arrow is really drawn in every theme. It grabs the combo box, counts MUTED pixels in the rightmost 22 columns, and expects at least 10. The existing check that the combo's top-left corner is CARD has to keep passing too.